On the file engine, every bound statement run through ExecuteBound is parsed and prepared from scratch and then thrown away, even when the same generated SQL runs many times in a row, as with bulk inserts. That repeated work slows such loads. The same statement should be reused across runs, and reuse must not change behaviour: no lock held between runs, normal runs after a failed one, correct results after the table is recreated, and working after the connection reopens.

Today the SQLite branch of ExecuteBound calls sqlite3_prepare_v2 on every call and finalizes right after stepping. BindSqlite copies each text with SQLITE_TRANSIENT. I want to keep the prepared statement on the connection, keyed by its SQL, and take it back on the next call. A kept statement that is not reset can keep its read or write transaction open, so it must be reset and its bindings cleared before it is stored. On an error, the existing path finalizes the statement, so the next call simply prepares it again. Statements from prepare_v2 re-prepare themselves after a schema change, so a dropped and recreated table with its columns in another order should still work, but I want a test to confirm it. Close and DiscardOpen have to finalize every kept statement before the database closes, or the close would fail while statements are still open. While I am in BindSqlite, texts can be bound with SQLITE_STATIC from UTF-8 buffers the caller keeps alive through the step. That saves a copy, and a QString takes a direct path.

The test should pin each of these cases. After a run, another holder must be able to get an exclusive lock on the file; this check is skipped on Postgres. A duplicate key throws, and the next insert still succeeds. The table is recreated with reordered columns, the connection is closed and reopened, and the final rows are exactly w4 and z3.